This database engine class has two public ways to do parent-checked writes. One is the interface's overrides that take a ParentRow. The other is a set of extra public methods that take the parent table, column and value as separate arguments, and the overrides only forward to them. Callers can reach the same behaviour through either, and the plain and parent-checked updates keep their optimistic-check logic in separate places. I want one public path, the interface's, and one shared implementation of the update logic, with behaviour unchanged. That keeps the engine's surface the same as the interface and stops the two updates from drifting apart.

Right now the header defines insertWithParent, updateWithParent and exists inline. Each one unpacks the ParentRow into table, column and value and calls a public helper: insertWithParentRow, updateWithParentRow or rowExists. Those helpers are what actually build the statements, and their comment explains the important rule: the parent row is checked in the same statement and is locked against deletion until the statement ends. The plain update() is declared separately, so the comparison of `checked` against `expected` is probably written twice, once in update() and once in updateWithParentRow. The helpers probably date from before ParentRow existed. Now that it does, they are only a second way into the same feature.

I will move the three overrides out of line and have them do the work directly. The helpers go away, and the locking comment moves onto insertWithParent, where it now belongs. I could simply make the helpers private, but that would keep a layer whose only job is to unpack a struct. For updates I want a single private routine that both update() and updateWithParent() call. It takes a `const ParentRow*` that is null when there is no parent. A pointer expresses "optional" here without copying the row, and it makes the parent condition an explicit branch. With a null parent, the statement must be exactly what update() builds today. With a parent, the optimistic check and the parent check must stay in one statement so the parent lock still holds.

I need to find every caller of insertWithParentRow, updateWithParentRow and rowExists in the project and move it to the ParentRow overloads. The Sqlite engine is moving its row loop into a shared helper, so this engine's row reading should probably get the same treatment, which I will check. Tests should cover several cases. update() and updateWithParent() must reject a stale `expected` in the same way. insertWithParent must return no id, and updateWithParent must return false, when the parent row is missing. exists must report a present row and a missing one correctly.